Skinned caption buttons whose action is "maximise" (Action=1 in the skin file) have no test. Clicking such a button should maximise a normal window, and clicking it again should restore the window to the size it had before. It should do this the way the system caption commands do, so the form's WindowState stays in step and the original size comes back. The other caption actions (minimise, close, help, icon) already have checks. Without one for maximise, a broken toggle or a lost restore size would go unnoticed.

The caption-button test builds its skin in ButtonSkin(), with sections for close, help, a never-visible button, a two-frame button and the icon. LayoutVisibilityStatesAndActions then drives each action by sending non-client mouse messages at a button's centre. It minimises and restores the form, and it closes it through the system command. No section in that skin uses the maximise action, so the toggle path is never exercised. I will add one more always-visible section with Action=1. It reuses the four-frame min.bmp strip that the skin already carries, so no new bitmap entry is needed, and it sits at Xcoord=150 on the left alignment so it does not overlap the existing buttons.

The check goes after the restore-from-minimised step, where the window is known to be normal and in the foreground, and before the close step, which ends the window. I look the button up with ButtonNamed using the upper-cased section name and assert that it exists and is Visible. Then I send WM_NCLBUTTONDOWN and WM_NCLBUTTONUP with HTCAPTION at its centre, wait for IsZoomed, and expect frame->WindowState to be fwMaximized. Asserting the Win32 state and the form property together checks that the toggle goes through the real system commands and not only through the property.

Once the window is maximised the non-client geometry changes. I send SKM_REPAINTFRAME and read the button's Bounds again before the second click instead of reusing the first point. The second click must bring back both IsZoomed false and fwNormal. Then I check that the width returns to 300, which pins down that the restore uses the remembered normal size and not whatever size maximising left behind. The code that handles Action=1 still needs a look to confirm it toggles on the current state instead of always maximising.